While the detailed bookings query is still waiting on the back end, the order-phase answers for its rows are not worked out. They only start once the whole result is in: either on a separate thread given the finished table, or by the pass itself. On a slow back end, the time spent waiting for rows is dead time. The calling thread could be answering the bookings already read, once the bulk phase tables are ready. The answers must stay exactly what the threaded path gives, including the reuse of the last answer across grouped bookings.

Today OrderPhasesBeside has one shape. The constructor takes a finished bookings table, starts a jthread, and AnswerAll walks every row from first_ to the end in a single loop. All of that walk's state is local to AnswerAll: the four TrimmedTexts that number articles, variants, departments and order numbers, the ComputedTimes cache, and the optional Last record that lets a booking reuse the previous answer when its keys match. Because the state lives on the stack of one call, there is no way to stop partway and pick up later on a table that has grown since.

The need comes from the run side. The detailed query's connection can be handed work to do while it waits. Once the bulk phase read has finished, that work could answer the bookings already stored. For that, I need an object with no thread that can be told "answer up to N more of whatever the table holds now" repeatedly, and that keeps its numbering, computations and last-booking memory between calls. So the walk state has to outlive a single call.

I'll lift that state into a private struct Walk, owned through a unique_ptr, with the Last record inside it. The per-row body moves into AnswerRow(row), which reads and writes through the Walk. AnswerAll then keeps only the outer loop, the stop check every 1024 rows, and a final answered_ = answers_.size(). I considered a second, cursor-style copy of the loop for the threadless case. I'd rather have one row routine shared by both paths, so the reuse logic and the catch-all reset of last cannot drift apart. I'm moving Walk behind a forward declaration too, so the header does not need TrimmedTexts or ComputedTimes.

The threadless constructor sets first_ to 0, leaves answers_ empty and starts no thread. AnswerMore(most) reads RowCount() each time, returns false when first_ + answered_ already covers every row, and otherwise resizes answers_ to the current count with kAsk fill. It then answers up to most rows and advances answered_. Edge cases: resize must only grow the vector, which holds as long as the table never shrinks. The TrimmedTexts are built once against the table and then asked about rows added later, so I need to check that they number lazily by row and do not snapshot a size. A row that throws still gets counted as answered but keeps kAsk, which the pass treats as "work it out". The destructor's request_stop and join on a default jthread is probably harmless, but it's worth a look. I'm also adding Columns::Of so callers can find the columns by name, plus Answered() and Bookings() so the run can tell whether its helper still belongs to the same table.

Elsewhere, the run has to reset its helper on each new read, on errors, and when the phase source is rebuilt, because its answers point into tables that are going away. It also needs to hook the wait callback only when a second core is free. AnswerAt's contract narrows to rows below First() + Answered().

A test should use a connection that, once all rows are stored, waits until the waiting work both makes progress and then reports nothing left. It should then check that every answer matches what the threaded path gives for the same bookings, with grouped repeats in the data so the reuse of the last answer gets exercised across AnswerMore batch boundaries.